The junction snapper misbehaves at the edges of a photo and with very large radii. A click near an edge can snap to a point where two seams meet just beyond the picture. That point lies off the photo, so the user can neither see it nor mean it. A radius far larger than the photo, as happens when a photo is shown very small, pushes the search window arithmetic past what an int can hold. A point that is not a number can also get past the final distance check. The snap should return only junctions on the photo and should behave the same for any radius beyond the photo's size.

Right now `snap` derives everything from `radius`. That covers `minSigma`, `maxSigma`, an integer `reach` of ceil(2·radius + 3·maxSigma) + 4, and the per-scale `window`. `left`, `top`, `right` and `bottom` are then computed as floor(cx) ± reach in int and clamped to the patch. The last check rejects a snapped point only when its distance from the click is greater than `radius`. Nothing requires the snapped point to lie on the photo, so a ridge fit near the border can put the junction beyond it.

There are two problems. The first is overflow. With a radius of 1e12, or the largest double, `reach` is cast to int before clamping. That conversion is undefined, and adding it to floor(cx) can overflow even for moderate values on a big photo. The second is meaning. No seam wider than the photo exists to be found, and no point on the photo is farther from the click than the diagonal. So I cap the search at `searched`, the smaller of `radius` and hypot(width, height), and use `searched` wherever `radius` shaped the search: the sigmas, the reach and the window. I keep `reach` as a double and clamp each bound in double to [0, size] before converting to int. The clamp comes first because even a capped reach plus a click coordinate on a huge photo might not fit an int. Capping `radius` alone would not be enough; the bounds could still overflow.

The final acceptance test still compares against the caller's `radius`, not `searched`. Any point on the photo is within the diagonal anyway, so the result is the same, and keeping `radius` makes the intent plain. I add an on-photo check: snapped x in [0, width] and y in [0, height]. I also write the distance test as !(d <= radius), so that a NaN snapped point fails both checks instead of slipping through a > comparison.

There are some edge cases. A radius of exactly the diagonal must give the same result as 4× the diagonal, 1e6, 1e300 and the largest double, because all of them reduce to the same `searched`. A click just inside an edge on a real crossing must still snap to the crossing. A crossing centred a few pixels outside the left, right, top or bottom edge must give nothing. Tiny and flat patches must keep returning nothing even at large radii. The existing bail-out when the window is narrower than 8 handles the tiny ones.

The tests should draw a crossing of two dark diagonal seams at a chosen centre, which may lie off the picture. For each edge they check found or not found, and within half a pixel when found. A second test sweeps the radius from the diagonal up to the largest double and expects exactly equal results. It also confirms that uniform patches of several sizes give no snap.